Committing a join can leave the machine with a keytab in place but no machine store. Later code reads that state as damage. If the store cannot be opened, the join should fail before any file is touched and report that the machine store could not be opened.

Today CommitJoin builds its Swaps and goes straight into putting each JoinFile in place, keytab included. Nothing checks that the machine store can be opened. If opening the store fails later, the keytab is already installed and the store is missing, and that combination reads as damage. The fix is an ordering question. I want to open the store through MachineDb::Current before Swaps is constructed, so a failure returns with nothing swapped. MachineDb::Current takes the error by reference, so the DWORD it fills in goes straight back to the caller, together with the message "cannot open the machine store". I'll add a comment saying why the store comes first, so nobody later moves the call back below the swaps.

I still need to check that MachineDb::Current sets a meaningful error on failure. If it does not, ERROR_SUCCESS would be returned for a failure. I also need to check that opening the store early has no side effects that clash with the record being written later. A test should make opening the store fail and then pin down three things: the call returns a nonzero error, the message text is set, and no join file, the keytab in particular, has been written.